During a flood the program still falls behind. The reader thread sits idle while the UI thread handles each batch of lines, so receiving and handling never overlap, and repaints of the view take too large a share of the time. The reader should keep reading while the UI thread works on lines already received. Every line must still arrive exactly once and in order. A close from inside a receive handler must still end all delivery at that line, including any lines that were read and queued behind it. The connection tests should cover both guarantees.

Today the reader passes each batch of complete lines to the UI thread in a single blocking call, as string_views into its input buffer, and waits there until the batch is handled. Between lines the UI thread checks the stop flag and whether the connection was closed locally. Because the reader waits, a close from a handler stops everything right away: nothing else has been read yet, and the existing test for this only checks that the current batch stops. I want receiving to overlap with handling, so the reader has to queue batches and move on. Two batches in the queue at most, one being handled and one waiting, keeps memory bounded and gives the overlap.

Once the reader moves on, it reuses its input buffer, so the queued lines must be copies: one byte string per batch plus offsets and lengths. There are two edge cases that matter. First, lines are cut across receives, so a batch can begin or end partway through a line, and the offsets must be computed from the batch's own base. Second, once a handler closes the connection, any batch already queued behind the current one must also be dropped. The per-line check on the UI thread still catches that if queued batches run it too. The end-of-read report and the dropped-line notice must wait until the queue drains, so the engine hears about them after every line read before.

I'll add two tests to the connection file. The first sends "a" and "stop" together, then "b" and "c" in separate sends after short sleeps, so the later batches are queued. It waits for the reader to end, runs the host a little longer, and expects only "got a" and "got stop". The second sends many lines of varying length in chunks split at arbitrary points, and expects every line exactly once and in order.